The upload path builds its own "An error has occurred." ending by hand, with the exit status written as a bare 2, instead of using the run's shared error ending. Failed uploads should report and log exactly the same way the run does, so the message and /ERRORLEVEL status cannot drift apart.

In this file, ErrorPath lives inside the anonymous namespace. It logs the description under Step::Run, builds an Ending with "An error has occurred." and sets exitStatus to kErrorPath. Because of where it sits, no other file can call it. The upload code's UploadOne therefore repeats the same steps in its catch blocks: it logs the failure, then falls through to a hand-built ending whose status is the literal 2. That copy only matches kErrorPath by chance.

I'll move ErrorPath out of the anonymous namespace, just below it, so it has external linkage. That is simpler than exposing kErrorPath and ExitStatus and leaving the upload code to assemble the ending itself. The header that the upload code includes, startup/Main.h, probably still needs a declaration added for it. UploadOne can then return ErrorPath(failure.what()) or ErrorPath("Unknown failure") directly. TurnNotTaken must still be rethrown, not converted. A test should check that a thrown exception yields the error message and exit status kErrorPath, and that the failure is logged once.